Each list model in the UI defines its own custom item roles. PlayerGamesModel keeps a LinkRole that equals Qt::UserRole. TeamResults tags its rows under bare Qt::UserRole. The sort and width roles live in the team window's ListSorter and ListColumns. These can collide, and the player window has to reach into teamwindow code. The roles should be defined once, in a shared place.

Today PlayerGamesModel declares `LinkRole = Qt::UserRole` and answers ListSorter::SortRole, so its source file includes the team window's ListSorter. TeamResults hands out the player's id under plain Qt::UserRole, the same number as the games model's link role. Nothing stops one number meaning two things, and readers such as dlgSpieler::loadRow and lb_Change must know which model's convention applies. I'll put Id, Link, Sort and Width roles into one ui/ItemRoles.h and drop the local constant from PlayerGamesModel. I won't leave them as statics on whichever class happens to use them. ListSorter, ListColumns and ListRows aren't team-window specific, so they move to ui/ as well.

Every user has to switch over: the models' data and headerData, ListSorter's setSortRole and lessThan, dlgSpieler's reads, the comments naming the old roles, and the test's LinkRole lookup. A test should keep checking that every column of a row gives its report address under ItemRoles::LinkRole, and that sorting still works through ItemRoles::SortRole.